Dragging and dropping nodes in the formula editor can lose or corrupt structure. If a dropped node cannot be placed, the drop still reports success. When a node is merged into its new container, for example a sum dropped into a sum, the view keeps using it after the merge. Dropping a node together with one of its selected ancestors can empty and delete that ancestor. Delimiters can be moved as if they were ordinary nodes. Drops should report honestly whether the node found its place, and nothing dropped should be lost or reused after a merge.

Right now `field::drop` and `container::drop` always return true, even when `replaceWith`, `putAfter`, `putBefore` or `entre` refuses the node. For example, a cycle or a delimiter can be refused by `refusesCycle`. The view can't tell success from failure, so it falls back on `moved->atached()`. That check breaks once a placed node has been merged into its container and no longer exists as itself. The empty-field branch also sets `protocol::dropTarget = n` and calls `n->remeasure()` after the replace, which touches n after it may already have been absorbed. In the same way, the container's index-1 branch sets the drop target to n whether or not `entre` succeeds. I'll make each branch return the result of the placing call. The already-in-place checks (`nextNode == n`, `first() == n`, and the others) count as success. When placing fails, dropTarget goes back to `this`, so later selections still land somewhere sensible instead of on a node that never joined. I'm dropping the remeasure on the assumption that the node is laid out when it joins the document; that still needs a look in `replaceWith`.

The view has to change with this. It should use the returned flag and never inspect `moved` after a successful placement. It also needs to prune selections whose ancestor is selected too. Tests should cover a sum dropped into a sum without any use-after-free, a refused delimiter staying in its container, a drop onto an empty field that fails and leaves the target unchanged, and a parent dropped together with its child.